When a scan finds nothing, pairing fails, a module search fails or a typed address never answers, the only trace is a line in the activity log. The user doesn't see it next to the thing they just did. A malformed address is also accepted, listed and stored. A bar whose certificate changed cannot be paired again from the window. If the list of paired bars cannot be read at start, the app quietly starts empty. Several messages still say "this Mac" or mention Time Machine on Linux.

The wanted outcome:
- Each failure is shown where the user acted.
- Bad addresses are refused up front.
- A changed bar can be paired again.
- Unreadable files are reported.
- The wording fits Linux.

Today `scan`, `addDiveVez`, `pair` and `refreshModules` report everything through `say`, which only goes into the log. The window has no way to tell a failure of the action the user just started from routine chatter. I want a published `lastFailure` value that the window can show beside the button that was pressed. Each of those four operations clears it when it really starts. Each failure path goes through a `sayFailure` that both says the text and keeps it. That keeps the log complete and also answers "what went wrong with what I just did". The clear is placed after the early returns: an already running scan, an empty address, or `pair` while `isWorking`. A no-op click then does not wipe a failure still worth reading. In `refreshModules` the missing-token case is itself a failure, so the clear comes just before that check.

`addDiveVez` today trims the text, closes the sheet and probes whatever was typed. A probe that gets no answer still adds the entry, so junk ends up listed and stored. I'll ask a small `BarAddress` helper for a refusal text before anything else happens. If there is one, it becomes the failure, and `setShowingAddIP(false)` is never reached, so the sheet stays open for a correction. Putting the check in the model rather than the sheet means every caller gets it. The "No answer … added it anyway" case stays an add, but it is now reported as a failure so the user notices it.

For a bar whose certificate changed, the link now says once, as the mismatch begins, to pair it again or forget it. Pairing again needs an entry point that works from a serial. `pairAgain` looks the serial up in `m_paired` and does nothing if it is missing. It builds a `DiveVez` with an empty second field, which the header describes as pairing without the old pin, and uses the current address, falling back to the stored `lastIp`. It then calls the existing `pair` on the default control port. `pair` already only adopts a new token and pin on success, so a failed retry leaves the old record alone.

`unpair` takes a reference, and the window probably passes an element of `m_paired`. `setPaired(m_store->pairedDiveVezs())` replaces that list, after which `bar.serialNo` would be read from freed storage when comparing with `m_selectedSerial`. Taking a copy first avoids that, which is cheaper and less fragile than auditing every caller.

At start-up the store may have set an unreadable file aside. `reportUnreadableStore` turns that into a notice through `tell`, which says it once per text and queues it until dismissed. The wording differs by whether a copy was kept, and it is called from `startUp`. The same notice mechanism serves the window-settings file set aside in `main`. I'll also make the messages platform-neutral: "this computer" instead of "this Mac", and plain "backups" instead of Time Machine.

Tests should pin down these behaviours:
- An empty scan sets `lastFailure`, and the next scan clears it.
- A refused address leaves `showingAddIP` true and adds nothing.
- A failed pairing keeps the message.
- A missing token in `refreshModules` is reported as a failure.
- `pairAgain` with an unknown serial does nothing, and with a known one it prefers a discovered address over `lastIp`.
- `unpair` given an element of `paired()` still clears the selection.
- `tell` ignores a repeated text.
- `dismissNotice` drops the oldest notice and is harmless when the queue is empty.